The import dialog's list of picked sounds lays out badly. Labels such as "В устройстве" get cut or sit right against the column lines. Short columns like channel count or sample rate can end up far too wide, while the sound's name gets too little room. Selecting a row turns every header label bold. The progress bar also pops in above the buttons when a conversion starts, and the close button changes width when its text switches between "Отмена" and "Остановить", so things jump around. Every label should show in full with a little room around it. Each column should be as wide as its contents, and the name should take whatever room is left. Nothing should move when a conversion starts or ends.

Today the sources table is a plain QTableWidget with a stock header. The last section stretches, and fillSourceList calls resizeColumnsToContents once after filling the rows. The last column, "В устройстве", therefore gets all the slack. The other columns are sized once, at fill time. If cell texts change later while the sounds are read, the widths do not follow. The stock header measures a label tightly, so a label sits against the section lines, and with highlightSections on, a selected row makes every label bold. Below the list, the progress bar is its own row in the vertical layout and is hidden, so showing it grows the dialog. The status label sits beside the buttons with stretch. The close button sizes itself to whichever text it has at the moment.

For the columns, I want ResizeToContents on every section except the first, so the widths track the contents as rows update. That lets me drop the one-off resizeColumnsToContents call. Room around the labels comes from a small QHeaderView subclass whose sectionSizeFromContents adds two average character widths. Room after cell text comes from a QTableWidget subclass whose sizeHintForColumn adds one. I also turn highlighting off on the header. Stretching the first section looks tempting, since Qt offers it directly, but a stretched section can shrink below its content. A long file name would then be cut instead of scrolling. So section 0 stays Interactive, and a small helper object sizes it. It takes the viewport width minus the other sections, and it never goes below the larger of sizeHintForColumn(0) and the header's sectionSizeHint(0). sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a QAbstractItemView pointer.

The helper refits whenever the viewport is resized, through an event filter, and whenever any section other than 0 is resized. Ignoring section 0 matters: resizing it myself must not retrigger the fill and loop. When the names are long, the first column exceeds the free room and the list scrolls sideways. When the list is wide, the columns add up to exactly the viewport width.

For the bottom row, the progress bar moves into the button row with stretch 1, next to the status label. Its size policy gets retainSizeWhenHidden, so the space is held whether or not it shows. The close button is created with the stop text and its width hint is noted. The text is then set back to the cancel text, and the minimum width becomes the larger of the two hints. The two strings move into class constants, kCloseText and kStopConversionText, so that setConverting and createControls use the same text.

Alongside this, the format cell's tooltip gets shorter. Its tooltip now leaves out the codec when the format name already contains it, so a FLAC file shows plain "FLAC" and a WAV file shows "WAV, ИКМ 16 бит". I need to check that setCell keeps the cell text as the bare format.

A test should pin down several things. The section sizes should sum to the viewport width. Each column from 1 on should equal the max of its content hint and its header hint. The name column should be clearly wider than a narrow one, say more than twice the last column. The test should also grab the rendered header and cells with the first row selected, find where the dark pixels start and end in each section, and check that there is at least a character's room on each side of a label and some room after the cell text. It should also check the format cell and tooltip texts.